The scheduler looks up the realm, cell and runner by ID again and again around every runner step, even when nothing could have changed or freed them in between. On realms that are not tracing, that is most steps, so the lookups are pure overhead on a hot path.

I want that overhead gone while behaviour stays exactly the same. Trace events must still fire for tracing realms. A runner that was asked to be freed must still be freed. A record that is stale or unknown, or a call made after module shutdown, must still fail the way it does now.

Today `Tarvex_ScheduleProc_QZProcRunner` starts by calling `TrelkSched_OnRunnerBeforeExecuted`. It then calls `Refind` to get fresh pointers from the IDs, and it calls `Refind` again at the top of every pass over `Current`, including the first. `EndRunner` always refinds, always calls `TrelkSched_OnRunnerExecuted`, and refinds once more before `Tarvex_ScheduleProc_QZProcRunnerFree` when `Free` is set. Those refinds exist because a hook or step can run a script that renames or frees objects. As I read the hooks, though, they only reach a script while the realm's `TraceFlag` is set. When it is clear, each refind that follows a hook re-fetches exactly the pointers we already hold.

My plan is to gate the hook calls, and the refinds that follow them, on `realm->TraceFlag`. At the start of the scheduling call, a non-tracing realm skips both the hook and the refind. I still have to keep the failure cases `Refind` covered. A stale pointer passed in gives a zero ID from `GetID`, so I reject any zero ID in `IDs`. I also reject calls made when `Trelk_ModuleThere()` is false, since the lookup did that check too. In the loop, the refind is skipped only for `i == 0`. Before I rely on that, I need to confirm that nothing between the initial lookup and the loop calls a script. The `QueryFirst` failure path raises an exception, but it then returns. I also need to check the remaining code before `Current` is built.

`EndRunner` is trickier, because the runner's own steps did run scripts, so the realm has to be found again by ID. I do that first with `TRELK_FIND`. If the realm is gone, or the runner stays (`!Free`) and the realm does not trace, there is nothing left to do, and I return before the full `Refind`. Otherwise I do one `Refind`. I call the executed hook only while tracing, and I refind after it only if a free follows. Then I free. So a non-tracing free costs one realm find and one `Refind`, where it used to cost two refinds plus a hook. I considered caching pointers across the whole run instead, but any step may run a script, so only the hook-adjacent refinds are safe to drop. Related work elsewhere passes known-fresh objects into `OutputCheck` and `StepCell`, and counts input items while collecting sources; it follows the same idea.

Tests should pin down a few things. A non-tracing realm still frees a runner marked `Free` and never fires trace events. A tracing realm still fires both events, and a hook script that frees the runner or cell stops the run cleanly. A stale or freed runner passed in returns `VS_FALSE` with or without tracing. A call after module shutdown fails. With multiple steps, a script that frees the runner during step one is caught by the refind before step two.